The command and the custody service each decode P-256 points from the wire on their own, and they disagree. The command accepts any 65-byte value, but the service also requires the uncompressed-form prefix byte. Both ends should apply the same uncompressed-P-256 check when reading a point.

Today `pointOf` on the command side decodes with `wire::decoded`, checks only that the length equals `point.size()`, and copies into a `Point`. The service's `point` does the same but also rejects anything whose first byte is not 0x04. The byte-copy logic is duplicated, and the command side is the looser of the two. That means a malformed point that the service would refuse slips through on the command side. The wire module already owns the Base64 format both ends speak, so I'll add a single point decoder there that returns an optional `Point`. Each caller keeps its own `ProtocolError` message, since they word it differently. I'll declare the decoder in the header next to `decoded`, with a comment saying a point is Base64 of its uncompressed 65-byte form. That header has to include `base/point.hpp`, and the source needs `<algorithm>` for `std::copy`.

For the decoder I'll use plain `base64Decode` rather than the secret variant, because points aren't secrets. The length check has to come before indexing `[0]`, so that an empty decode can't be read. A test should pin down several cases. A valid 65-byte 0x04-prefixed value round-trips. A wrong length is rejected, and so is a 65-byte value that starts with 0x02 or 0x03, on both sides. Invalid Base64 yields nullopt.